Exporting the review list to an Anki package throws away everything learned so far. Every card arrives in Anki as new, so words already reviewed, some forgotten and some well known, start over there. A learner moving to Anki should keep their progress. A reviewed card should arrive due on the same day, with its interval, an ease that matches how hard the word has been, its review and lapse counts, and its memory state. Cards never reviewed should stay new and be ordered by their note. The collection's start day has to be set so these due days come out right.

Today the package writer gives every card the same new state: type 0 and queue 0. The schedule each word carries in the review list (reviews, lapses, memory stability and difficulty, last review day, due day) never reaches the collection. The cause is upstream of the SQL. The note handed to the writer holds only the word's fields and media names. So the plan is to give each deck note its two cards, English to Czech and Czech to English, taken from the review list, and have the writer map each one onto Anki's card columns.

Anki counts a review card's due in days since the collection's creation time, so crt needs a meaningful day. In the test fixture the words are made on day 5, so crt is probably best taken as the list's earliest day, and it should be written as that day times 86400. For the fixture's lamp card, last reviewed on day 20 and due on day 32, that gives due 27 and ivl 12 (due minus last review). Type and queue both become 2. reps and lapses copy straight over. The factor has to come from the difficulty. For difficulty 6.1 it should come out as 2253, and I still need to settle the exact mapping. The memory state goes into the data column as JSON with s and d at four decimals, so the value stays exact and a later FSRS pass in Anki can pick it up.

For cards with no reviews, the columns should look like a fresh Anki card: due is the note's position, counting from one, and ivl, factor, reps and lapses are 0, with empty data. The lamp note is first, so its unreviewed Czech to English card is due 1, and the tea note's last card is due 3. Reviews still add nothing to revlog, since the list keeps per-day counts and not individual review records. graves stays empty as well.

The test should pin down one reviewed card completely: every column, including the data string and the 2253 ease, so a change to the difficulty mapping shows up. It should also check one new card completely, the positional due of a later note, and crt on the col row. Setting the fixture card directly, as a Card with three reviews, one lapse, memory {12.5, 6.1}, last day 20 and due day 32, keeps the expected values easy to work out by hand.